Text exports (tab-separated and CSV) currently write each field as the raw code-page bytes stored in the document. When these files are opened in modern desktop programs such as spreadsheets and editors, which expect UTF-8, any non-ASCII word or translation comes out garbled. That happens most with foreign languages whose code page differs from the native one. Users need a way to export the same TSV or CSV rows as UTF-8 text without a byte-order mark. The existing code-page export should stay the default and remain unchanged. The command-line export should offer the choice as the formats tsv-utf8 and csv-utf8.

TextExportBytes builds one line per item, ending with CR LF. It joins the four fields with a TAB, or with commas when csv is true, in which case each field goes through AppendCsvField. The field bytes are copied exactly as stored, which means they are in each language's code page. The foreign word and the native fields can use different code pages, because RichTextBytes already looks up LanguageCharset separately for ForeignLangID and NativeLangID. So a whole file cannot be converted with a single code page. The conversion has to be chosen per field: fiWord uses the foreign language, and the other fields use the native one.

I'll add a TTextCoding parameter that defaults to tcCodePage, so existing callers and output stay byte-identical. TextExportBytes and both ExportText overloads need it. Whatever the coding, I look up TCodePage::ForLanguage once per language outside the loop. Each field is converted with ToUtf8 into a reused buffer before it is quoted or appended. I convert per field rather than converting the finished output because the separators, quotes and CR LF are all ASCII. That keeps the row and quoting rules identical while still letting each field use the right code page. No BOM is written. The CLI export command then picks the coding from a -utf8 suffix on the format and picks csv from a csv prefix. Import probably needs to accept UTF-8 files in return, and that side also deserves a look.

Tests should cover several points. The default coding must produce the same bytes as before. A word from a non-Latin foreign language and a native field with accented characters must each convert through their own code page. A field containing a comma or quote must get the same CSV quoting in UTF-8 as in the code-page form. The UTF-8 output must start without a BOM. Pure-ASCII documents must give identical output in both codings.